When someone stops an import while a statement is stuck waiting on the server, for example on a lock or a frozen link that ignores the cancel, the run hangs until the server answers. The stop should end the run promptly. The stuck row should count as in doubt, not rejected, and the run should report the stop in its usual wording.

Today Run::execute cancels the statement in progress when a stop is requested, but it still waits for the statement's answer. If the driver does not honour the cancel, the stop waits as long as the lock or the frozen link lasts. The import context now offers a hook that gives up a statement still waiting a moment after a stop. The connection then counts as lost and the row as in doubt. I arm the hook at the start of execute, next to watchServerWait, with stopRequested as its question. I hold the returned handle for the whole run, and an empty hook keeps the old behaviour. I don't add a timer of my own inside Run, because the hook already owns that timing.

There is one knock-on effect. A given-up statement goes through inDoubt, and there connectionStopped() would call noteStop and describe the ending as a lost connection. When a stop was requested, the stop should tell its own story, so I skip noteStop in that case. The form test should pin this down: a stop while the statement is under a lock ends quickly, and no rows are rejected. Exactly the next row is in doubt, the user sees the plain stop message plus the in-doubt note, and no error reports appear.